The edit-value dialog (the one that sets a dBm value for a RAW reading) is still reached through a global form pointer. Callers have to fill its fields, show it modally and then read the result back in separate steps. It also builds its labels, value field and buttons with dialog-local helper variants and handles Enter through its own key-press handler, so it no longer matches the other dialogs.

I want it created and used like the other dialogs. A caller should pass the RAW reading and the current value and get back either the entered value or nothing if the user cancels. Its look, object names and Enter-to-confirm behaviour must stay the same.

Today `TEditValForm` is paired with a file-level `EditValForm` pointer and pulls its construction helpers from `dialogs/dialogparts.h`. The panel, the value field and the two buttons each get `setObjectName` on its own line. `MakeLabel` is called with only position arguments, plus a bare `true` for the centred RAW caption `L`. `StyleValueField` takes four loose integers, and `MakeButton` takes the caption before the coordinates. Enter in the value field goes through `VKeyPress`. That handler checks for `'\r'`, zeroes the key and calls `BOKClick`. `BOKClick` parses the text, passes it through `SignalScale::CheckDbmValue`, stores it in `value_` and sets `mrOk`. Nothing in the form puts the incoming value into `V` or the raw number into `L`, so callers must reach into the widgets themselves.

The add-frequency and table forms are moving to the shared `controls/dialogparts.h` and dropping their globals, and the add-frequency form exposes one ask-style call. So this dialog should follow the same shape. I'll add a method that takes `raw` and `current`, writes `SignalScale::DbmText(current)` into `V`, and sets `L`'s caption to the raw number. It then runs `ShowModal` and returns `std::optional<double>`: `value_` on `mrOk`, `std::nullopt` otherwise. This is better than keeping public setters plus a getter, because it makes forgetting to prefill or reading a stale `value_` after cancel impossible. `value_` is only written in `BOKClick`, right before `mrOk`, so a cancelled run never returns it.

For construction I'll switch to the shared helpers. I'll wrap each control in `Named`. `MakeButton` gets its `QRect` first, and `StyleValueField` takes a `QRect`. `MakeLabel` now needs colour and flags spelled out, so I pass `clYellow`, with the centring flag true only for `L`. The trailing flag I set to true everywhere. Whether these reproduce exactly what the old dialog-local defaults drew still needs a look at both helper versions. I'll drop `VKeyPress` and let the shared Enter helper call `BOKClick`. I need to confirm it also swallows the key the way `key = QChar(0)` did, so no stray character or beep leaks through. Geometry, object names, the OK/Cancel wiring to `BOKClick` and `SysBtnCloseClick`, and `CentreOnScreen` stay as they are.

Outside this file, the header has to lose the `extern` pointer and the `VKeyPress` declaration, gain the new method, and include `<optional>`. Whatever created `EditValForm` at startup must stop doing so. The table form, which probably opens this dialog when a dBm cell is edited, has to construct the form itself and use the optional result rather than poking `V`/`L` and reading `value_`. Any remaining users of `dialogs/dialogparts.h` need checking before that header can go.

A test should pin down several things. Asking with a given raw and current value shows the `DbmText` formatting in `V` and the raw number in `L`. Cancel yields no value. OK with valid text returns the parsed number. Enter in `V` behaves like OK and closes the dialog with that value. I'd also assert the object names (`stPanel1`, `LR`, `L`, `myLabel1`, `V`, `BOK`, `BSelect`) so the naming helper keeps anything that looks widgets up by name working.